The silting-up module and the interception model each set up their zonal statistics tables with the same code, copied line for line. This includes copying the zone fields, constructing the table, checking the error and writing the header. The table setup should live in one shared place so the modules cannot drift apart.

Today siltingupclass::MakeTable does the whole job inline. It sizes table.records to zone_count + 1 and copies fields 2 to 4 from zone_table when zone_table exists. It then constructs a zonalstatistic from the grid dimensions, output directory and output list, throws ErrorCode if the constructor reports an error, and writes the header with module_name and zone_statistics. interzeptionsmodellklasse::MakeTable does the same, differing only in where it gets the output name and code. Every member involved already lives on the common base teilmodellklasse, so I am moving the body into a base-class helper. It takes the records vector, the file name, the code, the precision and the header, and returns the table. The name is passed by value because the constructor takes a mutable string.

Each MakeTable then becomes a single call that passes its own name and code. The behaviour should stay the same, including when zone_table is null, and an ErrorCode should still be thrown before the header is written. The base source needs the zone statistics header included. Any other module with the same copy should probably switch over too. The existing tests should still pass, covering the table header output and the error path.